A PNG thumbnail of a JPEG currently always decodes the whole bounded picture into an RGB buffer and only then encodes it, even when the picture needs no turning. In a short-lived process those fresh pages are a large share of everything touched; for a 256 px thumbnail they are about a sixth. When the orientation leaves the picture as stored, the PNG should be made without ever holding the whole picture. Results must not change: truncated data is still refused with no partial PNG, a missing end marker alone is still accepted, and all failures are still reported.

Today MakePngThumbnail goes through MakeRgbThumbnail. That calls DecodeBounded, whose RunDecode sets one setjmp, starts libjpeg, reserves the full target-sized RgbImage through ReserveRgb, and fills it row by row, resampling where needed. It checks truncation at the end and aborts the decompress. EncodePng then walks that finished image row by row inside RunPng, under libpng's own setjmp. For orientations 2 to 8 the whole picture really is needed, because OrientImage turns it. For anything else, including 1, the buffer exists only so the encoder can read it back one row at a time.

I want the decoder to hand rows to the encoder on demand. libjpeg and libpng both report fatal errors by longjmp, so I have to be careful where each jump lands. One setjmp in a run function that owns the whole decode is not enough once decoding is interleaved with png_write_row calls. So I'll turn the decoding into a BoundedDecoder object with a Start step and a ReadRow step, and each step sets its own trap. A libjpeg error inside ReadRow then jumps back into ReadRow's own frame, which lies below RunPng and is finished before libpng runs again. libpng's trap in RunPng stays valid.

The other design would be to keep the decoder driving and push rows into libpng. That would put libpng's frames under the decoder's trap instead, so the nesting problem is the same. It would also force me to rewrite the oriented path. Pulling rows keeps RunPng in charge. A small PngRows interface lets it take rows either from a whole image (ImageRows, for the oriented path) or from the decoder (DecoderRows). Row returns nullptr to stop, and the interface carries a failure field. With that field EncodePng can tell a decoder failure such as kCorrupt from a libpng failure, which it still maps to kOutOfMemory. DecodeBounded becomes a plain loop over the same decoder, so the RGB path shares the code.

Edge cases: the truncation rule (ranPastEnd together with hitMarker) moves into Finish. It has to run after the last row on both paths, and in the streamed path that is after encoding. On kTruncated the PNG must not survive, and I need to check that the tail of MakePngThumbnail clears the png on failure. bad_alloc from the resampler tables is caught in Start. The one-row buffer in EncodeAsStored, and allocations in the RGB path, are caught by the callers' try blocks. MakeRgbThumbnail now also covers DecodeBounded in its try. The destructor calls jpeg_destroy_decompress whenever the decoder was created. Because of that, the explicit jpeg_abort_decompress goes away, and undecoded source rows are simply never read. In RunStart, kNotJpeg is now set before the ULONG_MAX length check, so an oversized length reports kNotJpeg rather than kCorrupt. The bound and null checks are shared through CheckArguments, so MakePngThumbnail checks its arguments before deciding which path to take.

Also changing: the header comment, which still says the thumbnail is always turned upright and that each run function has one setjmp. DecodeContext goes, replaced by the class. The class now lives on the stack instead of being made with make_unique. I think that is fine given its size, but worth a glance.

Tests should run both paths, orientation 1 for streaming and 6 for the whole picture. Data cut in half must give kTruncated with an empty png. Data missing only the end marker must still succeed. The existing hostile inputs (cut headers, non-JPEG bytes, nothing) must keep becoming failures without a crash, now also on the streamed path.